The command-line tool can only draw numeric cryptograms. Users also want a command that draws word relations from a word list, such as "gatto+gatto=cane+cane+cane". It should be reproducible in the same way as Genera: it accepts --seed, draws a fresh seed when none is given, and writes the seed it used to standard error under --mostra-seme. It also has to be listed among the commands.

Today the seed handling lives inside Genera. Its options struct carries a seed field where 0 means "fresh". A local FreshSeed loops on std::random_device until it gets a nonzero value, because 0 would take the seed from the clock. Genera parses --seed inside its Options and prints "zifrel-cli: seme" when --mostra-seme is set. The new word-relation command, kParole, needs exactly this behaviour. Copying it would let the error text and the zero rule drift apart. So I am moving it into one shared SeedFrom in the CLI file, next to OpsFrom, with the same signature style: ParsedArgs, Io, the Command for usage errors, and an int& status, returning an optional. It keeps the "--seed vuole un intero tra -2147483648 e 2147483647" message. An explicit --seed 0 still falls through to entropy, as before. Genera then drops its seed field, FreshSeed and the random include, and passes *seed to StartRandomSource and WriteSheet.

One ordering detail: Genera now resolves the seed after Options and before the IsAdmitted refusal. With --mostra-seme, the seed may therefore be printed even on a refused run. That is acceptable. kParole also has to be declared in the header and added to kCommands, whose size goes from 4 to 5. Tests should pin down four things: a bad --seed gives a usage error; a given seed is echoed verbatim; an absent seed or 0 yields a nonzero one; and the same seed reproduces the same output.